When the program ends while recorded route positions could not be written, for example because the disk is full, it should ask the user to try again or discard them rather than silently losing them. Scripted runs also need to answer such questions predictably and leave a record of what was asked and answered.

The navigation loop is getting a way to ask a question with several choices at exit: "Try again" or "Discard", and their Dutch equivalents. The dialogs interface probably gains an ask method returning the chosen index. This scripted dialogs implementation only handles critical, which records the text in messages and logs it, plus file pickers. So it needs its own ask, or the runner will not build and questions will go unanswered. I want answers to come from a queue, questionAnswers, consumed front first. When the queue is empty, the answer defaults to the last choice. For the exit question that is "Discard", so an unscripted run cannot loop forever on a full disk. A scripted index beyond the range is clamped to the last choice with std::min, which is why I need to include algorithm.

The question text goes into messages, the same as critical does, so existing checks on messages also see it. The log gets a "question:" line with the escaped text, converted from cp1252 to UTF-8, followed by an "answered:" line naming the chosen choice, so the transcript records the decision. A scripted test should pin down four things. With no answers queued, the question is logged and answered with the last choice. A queued 0 gives "Try again". An out-of-range answer falls back to the last choice. Each answer is consumed once.